Object subclassing (SetWindowSubclass) does not interleave correctly with raw procedure replacement through GWLP_WNDPROC. Object handlers always run before the whole window procedure chain, whenever they were installed. So a raw procedure put over a framework's handler runs after it, not before. Messages should run newest first, whichever kind each handler is. A raw procedure installed over object handlers should run them when it forwards. Removing the last handler should give the window back the procedure it had. A handler that throws must leave no stale dispatch state. DefSubclassProc called outside any handler should behave like DefWindowProc.

Today `Send` checks `w->subclasses`. If the list is not empty, it pushes a `SubclassFrame` that holds a copy of the list and calls `RunNext`. That walks the handlers from newest to oldest, skips any that `StillInstalled` says are gone, and picks up the live `ref_data`. When the copy is used up, it calls `w->proc`. The object handlers therefore sit wholly in front of the window procedure. Whatever was put into GWLP_WNDPROC, earlier or later, runs only after all of them. With A raw, X object, B raw and Y object installed in that order, the current output is Y, X, B, A, orig. The wanted order is Y, B, X, A, orig.

There is a second fault in the same code. `Frames().resize(index)` and `--s.send_depth` run only on the normal return path. A handler that throws leaves its frame on the stack. A later `DefSubclassProc` for that hwnd would then resume a dead frame. Also, `DefSubclassProc` with no matching frame falls back to the window procedure. Outside a handler it should be `DefWindowProc`.

The root cause is that object handlers live outside the procedure chain, so no ordering against raw hooks can exist. A raw hook's only record is the previous procedure it saved, and that lives in its own code. I can't put object handlers into a flat ordered list beside the raw hooks, because I don't know where the raw hooks are. I can only see the current GWLP_WNDPROC. So the object handlers have to become part of the chain.

My plan is to group them. Handlers installed while no raw procedure has been put over them share one group. The group takes the place of the window procedure and passes on to `below`, the procedure that was current when the group began. If `SetWindowSubclass` finds that GWLP_WNDPROC is no longer the top group's procedure, a raw hook now sits above it, so a new group starts. A serial per handler keeps installation order across the window's handlers. Replacing the data of an existing (proc, id) has to keep its slot, as it does now. The group's procedure needs some way to find its own group from an hwnd and a message alone. How best to do that still needs working out.

Removal is the delicate part. When the topmost group empties, the window procedure should go back to `below`. In the test this is B's raw procedure, once Y removes itself. A lower group that empties while raw hooks above it still hold its procedure must stay as a pass-through. Installing and removing the same handler over and over should probably reuse the group it left behind, not stack new ones, so the chain does not grow. Dispatch state must be unwound even when a handler throws, so I'll use a scope guard rather than cleanup after the call. Handlers removed while a message is travelling should still be skipped.

All of this moves out of this file into its own source, and this file keeps window data, properties and text. The `Window` struct gets `subclass_groups` and a serial counter. The header comment needs to describe newest-first order and the `DefSubclassProc` fallback. The tests should pin down several things: the interleaved order; unwinding in any order, with pass-through hooks; GWLP_WNDPROC after the last handler leaves; the engine's pattern of framework handler, then raw hook, then later handlers; a data update keeping its place; repeated toggling leaving the chain unchanged; and a throwing handler leaving nothing behind.